When a browser has more profiles than the import dialog will list, the extra profiles are dropped without a word. Someone with, say, a Chromium setup holding thousands of profiles opens "import from browser" and cannot tell that some profiles are missing. The dialog should say, above whatever it is currently showing for the chosen source, how many profiles of which browser were left out and what the limit is. That way nobody mistakes a partial list for a complete one.

Right now `ImportFromBrowserAsking` calls `FindEngineSources()` and hands only the sources to `TBrowserImportForm`. Nothing about profiles past the cap reaches the dialog. I plan to let `FindEngineSources` fill a list of notices through an out parameter, and that part still needs a careful look in its own file. The dialog then takes the notices as an extra constructor argument. I give it a default of empty so that existing callers, such as the tests that build the form with `({}, 2)`, keep working. The harder part is that `MessageLabel` is set in several places: the "nothing found" case, "Reading %1…" in `showSource`, the error or notice in `showRead`, and the joined messages in `showAllSources`. Each call replaces the text. Setting the notices once would lose them at the first source read, and a second label would mean a UI change. So I route every write through a single `showMessage` that puts the stored notices first and then the message, if there is one. With no notices, the label shows exactly what it does today.

The test should build a fake home with a Chromium `Default` profile, using the fixture Web Data, plus 2002 `Profile N` symlinks to it. It points HOME and the XDG variables at that home and rejects the dialog. It then pins three things: the category returned is 0, the source box holds 2000 entries, and the label text is exactly "Chromium: 3 profiles were left out; at most 2000 are listed."